Exporting or rendering a report over a large CSV file or query result uses more and more memory. Every row is read into memory before drawing starts, and the export command also builds the whole JSON document before writing any of it. Pressing Ctrl+C during a long run kills the process outright, and a temporary file can be left beside the target. Long runs need three things. Memory use should stay flat. Ctrl+C or a termination request should stop the run cleanly, write no output, and exit with 130 as a shell expects. The terminal should show pages per second and the time left.

Today `loadData` reads the whole source into a `DataTable` through `DataSource::LoadFile` or `LoadQuery` and passes it to `AddDataItems`. `exportItems` calls `ExportItems()`, turns every page into a `QJsonArray` using `itemJson`, serialises the full document to a `QByteArray`, and only then writes it through `writeFileAtomically`. Memory therefore grows with both the row count and the page count. Progress is reported only in the PNG loop, and only as a bare counter printed on every page. Nothing handles signals, so Ctrl+C stops the process between creating an `OutputFile` under its temporary name and committing it.

For the rows, I'll switch to `DataSource::PullFile` and `PullQuery`. They return a `SpooledRows` that I hand to `SetRowSource`, so each page's rows are read back only when that page is drawn. A read-back can fail after `prepare` has returned, so each command checks `rows->Error()` once drawing is done and before committing anything. `loadData` and `prepare` return the rows so the commands can make that check.

For export, I'll use `ExportItemsByPage`, and its callback writes each page straight to the file or to stdout. The per-item JSON moves out of this file into a small streaming writer with `begin`, `page` and `end` methods and a page count. I'll write through a plain `FILE*` so stdout and a temporary output file share one path. The write result and the `fclose` result are combined, and I commit with `OutputFile::commitAll` only after checking the write, the draw and the rows, in that order. `writeFileAtomically` then has no callers and goes away.

Stopping is the delicate part. The cleanup watcher already takes SIGINT and SIGTERM in order to remove temporary files, so I won't install a second handler. Instead I'll register a callback with `cleanup::setStopRequest` that sets an atomic flag; the watcher calls it from its own thread. The callback is registered for the duration of a command and cleared afterwards. The flag is read at page boundaries. The `PageProgress` event sets `Cancel`, the export callback returns false, and the PNG loop checks the flag before each page. When `ExportPdf` or `PrintContent` fails, I check the flag before reporting a write or printer error, so a stopped run says it was stopped. A stop while the rows are being read is caught at the end of `prepare`, before any output is opened. In export, the stop check must come before `end()`, so that partial items are never closed into a JSON document that looks complete, whether they went to a file or to stdout. The stop is an exception derived from `CliError`. It is caught before the generic handler, prints a leading newline when stderr is a terminal so the progress line is ended, and returns 130. The uncommitted outputs are then dropped the same way a failed run drops them.

`progress` becomes a small class held by `HostEvents`, with a label that the render and export commands set. It restarts its clock at page 1 and redraws at most every 100 ms, except on the final page. From page 2 onward it adds a rate and the time left, computing the rate as (done−1) divided by the elapsed seconds.

Tests should cover several things. The exported JSON must still parse, still give every item a box, and leave out default-valued text members. The "wrote … (N pages)" count must be correct. Sending SIGINT mid-run must give exit 130 and leave neither a target file nor a temporary file beside it. A row source that fails during read-back must fail the run without writing output. Progress text must appear only when stderr is a terminal.